Linux users who have set the card's port resources have no way in the program to find out how to set up the serial driver for those ports. Add a File menu entry that shows the serial port set-up for the ports and baud clock from the port resources panel. It should also appear after a completed write.

Today the File menu in createMenuAndSupporter holds one action, Exit2, wired through a lambda to Exit2Click. The header declares a SerialPorts1 action pointer, a lazily built SerialForm, and the SerialPorts1Click, ShowSerialPorts and SerialPortsText members. SerialHandlers.cpp handles the work. What this file needs is the menu entry itself. I add "&Serial Ports for Linux..." ahead of Exit, with object name SerialPorts1, and a separator between the two. I connect it the same way as Exit, with a lambda that passes the action as Sender, so the handler keeps the event signature the other handlers use.

Putting it in File rather than Help fits, because it acts on the current settings rather than documentation. The trailing ellipsis signals that it opens a window. The window test has to change. The File menu now has three actions: first SerialPorts1 with its text, then a separator, then Exit2 with its unchanged text and name.